The game decides whether to keep running, and whether any key is held, through two loose globals in the game module. Menus and title screens write and read these globals directly, and tests have to reset them by hand between cases. This couples every screen to the game module. It also means the title screens' "press any key" check relies on the window procedure tracking key messages. The wanted outcome is that an exit request lives with the screen stack and is reset whenever the stack is set up. "Any key held" should come from the input layer itself. Tests should drive both through real input and stack calls, not by poking globals.

Today `gameRunning` is cleared by `windowProc` on `KE_WM_DESTROY`, by the main menu's "Exit" and by the pause screen's "Exit To Desktop", and `runGame` loops while it is true. `keyDown` is set and cleared by the window procedure on `KE_WM_KEYDOWN` and `KE_WM_KEYUP`. The credits and intro screens read it to decide whether a key skips them. Because both are process-wide globals, this test fixture's SetUp and TearDown have to restore them. A test that forgets to restore them leaks state into the next one.

The natural owner of "the game should end" is the screen stack, since screens are what request it. So I'm giving the stack an exit flag that `ScreenStackInit` clears, with a request call and a query. `runGame` and `windowProc` will use those, and the menus will stop including the game header. For "any key", the input layer already sees every posted key. So it can report `KEInputAnyKeyDown` with the same semantics the window messages gave: any key coming up ends it, even if another is still held. The key cases drop out of `windowProc`. I could keep the globals and just wrap them in accessors, but that leaves the game module as a dependency of every screen, and still needs manual resets.

In these tests, the fixture's SetUp no longer touches run flags, because `ScreenStackInit` clears the exit request. For the held-key cases I post a key the menus don't read, Shift, through `KEInputPostKey`, and TearDown releases it so it can't leak. Using a menu key would also move the selection and spoil the cue counts. The Exit test should now assert `ScreenStackExitRequested()`. The tests should keep pinning down that credits leave at once if a key is held as they start. They should also keep showing that the intro ignores a held key until after the skippable delay, stays on its first card once the key is released, and exits as soon as a key is held again.